Laying out chat text is slower than it should be. Every message goes through character formats, even when the whole text is one run in one font and one colour, which is the usual case. Opening a conversation and scrolling both pay for it. Single-run text should lay out more cheaply, and the result must look exactly the same as before. That means the same pixels as the same text split into several runs, whether the label is plain, highlighted or shadowed. The text must also keep its own colour and never fall back to the label's palette text colour.

Today the framesetter's plain layout builds a list of format ranges, one per run of the attributed string, even when there is a single run that covers the whole text in the layout's base font. Those formats carry each run's foreground colour, so drawing the layout needs nothing from the painter. The cost shows up in shaping: with formats present, the layout looks the font up again for every item of the text. Mixed CJK, emoji and Latin text like chat messages produces many such items.

I plan to skip the formats when there is exactly one run starting at 0 with the full length. Its font is already the layout's base font. I will keep its colour on the framesetter as a pen colour and put that colour on the painter before any line is drawn. The pen should be what a format's foreground would have produced, a zero-width pen with that colour's brush, so glyph rendering does not change. A cosmetic pen of some other kind could differ by a pixel. When the layout keeps its formats, the pen colour stays invalid and applying it does nothing. The alternative of always keeping formats but caching them more cleverly does not remove the per-item font lookup, so I am not taking it.

Every place that draws the layout now has to apply the pen first. CTLabel's paintEvent does it right after fetching the layout. I still need to check how its highlighted and shadow passes set their own pens afterwards, because highlighted text is supposed to take the highlight colour, not the ink. TextFrame::draw also applies the pen, wrapped in save and restore so the caller's painter state is not disturbed. Any other caller of layoutAt that draws lines probably needs the same treatment, and I need to look for them.

The test should pin down two things. First, one run and the same text split into two runs with identical font and colour must produce identical label grabs in the plain, highlighted and shadowed looks. Second, the label's palette is set to blue, so no strongly blue pixel may appear, and in the non-highlighted looks some pixel must come close to the ink colour. Together these catch a forgotten pen, which would draw in the palette colour, and any drift between the two layout paths.